Our reference-image tests only cover neatly laid-out discs. Real media also has fragmented samples, deleted volumes, free directory entries, and stereo pairs stored as two mono samples. We need tests proving that samples on such images read back word for word.

The reference-image suite already checks recorded sample words through ExpectSamplesAsRecorded. It returns how many samples it compared, and builder-demo.iso is expected to give 8. Those images are all laid out plainly. Real discs are not. The reader now walks the FAT, skips inactive volume entries and free directory entries instead of stopping at them, and has to follow fragments. Synthetic tests alone could miss a mismatch with actual allocation, so I want real-media images pinned down too.

I will add one test covering frag-s1000.img, holes.img and stereo.img. Each asserts the returned count: 20, 14 and 12 samples. The count matters. Without it, a reader that drops a volume after a hole, or stops at a free entry, would pass just by comparing fewer samples. The stereo image is checked here as plain mono halves. Joining the halves is tested separately in the export tests.